Reading snapshots fails or behaves poorly in a few ordinary situations. If a scan is still writing the snapshot, opening or browsing it surfaces SQLite's raw locking error instead of saying that a scan is probably still running and to try again once it ends. A socket in the snapshot's place gives a bare "Cannot open" error rather than saying it is not a snapshot. A long read cannot be stopped by the user, and readers have no bound on how much memory a file may make them use. The program should report these plainly, let reads be cancelled, and keep crafted files from exhausting memory.

Today the connection installs its progress handler only on the bounded path of connect(). The other branch sets progressLimit_ to 0 and returns without a handler at all. onProgress knows only the work limit: it counts into meter_ and stops the statement once progressLimit_ is passed. Nothing can interrupt a statement from outside. Any busy or locked result from sqlite3_open_v2, from the pragmas run at open, or from a later statement reaches the user as a generic Error carrying SQLite's text.

For cancellation I am adding a Cancellation to the connection, set through setCancellation, and asked inside onProgress on the thread running the statement. The handler has to be present whenever there is either a limit or a cancellation, so I am moving its installation into installProgress(). connect() calls it on both branches, and setCancellation calls it again in case the connection is already open. A scan's own writes stay unwatched unless a cancellation exists. Because the handler can now run with progressLimit_ at 0, onProgress needs an explicit check for 0 before counting against the limit; otherwise an unbounded connection would stop at once. Cancellation is checked first and sets cancelled_, so a cancel reads as a cancel and not as a work-limit stop. onProgress also counts every call in progressCalls_, which workDone() turns into steps by multiplying by kProgressPeriod.

Turning a failed step into the right exception belongs in one place, throwFailure. An SQLITE_INTERRUPT that cancelled_ caused becomes Cancelled; it clears cancelled_ and stopped_ so the connection can be used again. A pending work-limit message comes next. After that, only in Browse mode, a busy or locked code becomes SnapshotBusy with busyMessage. I am keeping the mapping to Browse mode because during a scan a lock means something else and should stay a plain Error. isBusy masks the result to its low byte, so extended codes also count as busy. The same mapping is needed in failOpen and firstValue, which run before a statement exists. The callers in step and Statement still need a look to confirm they route through throwFailure.

In inspect(), a socket cannot be opened, so today the user sees "Cannot open" with errno. When open fails I save errno first, because stat may overwrite it. If stat shows something that is neither a regular file nor a directory, I throw "is not a snapshot: it is not a regular file". Otherwise I report the saved errno as before.

memoryBudget() gives readers a ceiling: 64 MiB plus 16 times the larger of the size at connect and the current size. That is why sizeAtConnect_ is recorded on both connect branches. Moving sqlite3.h out of the header, in favour of forward declarations, means this file must include it itself. The info reader that kept its own ReadOnlyDatabase and progress counter probably moves onto this path too.

Tests should pin down several behaviours. A socket path gives the not-a-snapshot message. A snapshot locked by a writer gives SnapshotBusy when browsed, both at open and mid-query. A cancellation requested during a long statement ends it with Cancelled, and a following statement on the same connection still runs. A work-limit stop still reports the limit message. workDone grows as statements run.